The sorting code has two ways in that do the same thing: a pointer-and-count overload of sort_entries beside the vector one, and a comparator wrapper beside the bare order. This is redundant. Only the vector entry point and the bare order should remain, and the prefix-sort test must keep checking the same order, marks and comparison count.

Today compare_entries increments ctx.d.counters.comparisons, ticks the progress line with sort_progress_period, and then calls order_entries. Nothing outside the sort should need that wrapper. The header comment on order_entries is being reworded to say that the sort does the counting and the ticking. The prefix-sort test is the catch: it builds the reference result by running sort_table with a lambda that calls compare_entries. It then asserts that d1's comparison count equals d2's, and that the tables match entry by entry. If the wrapper goes away, the test no longer compiles.

I keep the test's meaning by doing the counting in the test's own lambda. It captures by reference, increments d2.counters.comparisons, and returns order_entries(ctx, p, q). The ctx is built from d2, so this is the same counter the wrapper bumped. The progress tick is dropped, and that is fine because the test never looks at progress output. The test still pins, across every seed and mode, that the fast path makes exactly as many comparisons as the plain comparator, and that it gives the same order and duplicate marks.